At the moment the app window cannot be put into full screen or kept above other windows. Pages also have no native way to show alert or confirm prompts. Those calls either do nothing useful or fall back to WebKit's own in-page handling. That does not match the rest of the app's native look, and the prompts are not tied to the main window.

The window should be able to enter and leave full screen and toggle keep-above on request. An alert or confirm from the page or any of its frames should show as a native modal dialog owned by the window. The script should stay blocked until the user answers, and a confirm should report whether the user accepted.

The window interface already exposes set_title and update_title. Each one marshals onto the main thread with run_on_main_and_wait and returns a Result. Nothing controls full screen or keep-above yet. The view is built with a decide-policy handler and a close handler that calls request_exit. No handler exists for WebKit's script-dialog signal, so alert and confirm go through WebKit's default handling rather than a dialog parented to m_window.

For the window controls I plan to follow the shape of the title methods. set_fullscreen and set_keep_above each run a lambda on the main thread that returns false when m_window is gone. Otherwise it calls gtk_window_fullscreen or gtk_window_unfullscreen, or gtk_window_set_keep_above, and returns true. If that result is missing or false, the method fails with a message saying the window is closed. Both become pure virtuals on the window interface, and the GTK window and the test FakeWindow override them. The fake records the flags in fullscreen and keep_above and returns its configured failure string when it has one. That way command-level tests can check the flags without GTK.

For script dialogs I considered blocking inside the signal handler with gtk_dialog_run. WebKit's documented pattern is asynchronous instead. The handler refs the WebKitScriptDialog, shows a non-blocking modal dialog and returns TRUE. When the answer comes, it sets the confirm result and calls webkit_script_dialog_close, and the page's script stays blocked until then. That avoids running a nested main loop inside a signal emission. I handle only ALERT and CONFIRM. For PROMPT and BEFORE_UNLOAD_CONFIRM I return FALSE so WebKit's default still applies, since a prompt needs a text entry and before-unload has its own semantics. The dialog is a GtkMessageDialog. A confirm gets QUESTION with OK/Cancel and an alert gets INFO with OK. It is modal, destroyed with its parent, titled with config::kWindowTitle, and the message goes through "%s" so page text is never used as a format string. The dialog is parented to m_window.

The lifetime of the script dialog matters. I take a ref before connecting and drop it in the closure's destroy notify through g_signal_connect_data. The unref then runs when the GTK dialog is destroyed, whether the user answered or the parent tore the dialog down. The response callback maps GTK_RESPONSE_OK to confirmed. Any other response counts as a decline, including a close via the window manager, which likely gives DELETE_EVENT. After that the callback closes the script dialog and destroys the GTK widget. For an alert, any response just closes it.

Tests can't easily drive the WebKit path, so the fakes carry the weight. FakeWindow should show that the fullscreen and keep_above flags are set, and that failure propagates. The new Dialogs methods (save_file, message, confirm with DialogKind) and FakeDialogs let command tests pin down the text, title and kind passed through, the confirm answer returned, and unknown kind strings falling back to Info. The native script-dialog path still needs a manual check: an alert should block, and a confirm should return true only on OK.